Batch packaging seals the evidence package with only the hash sidecar. It cannot sign the package or get an RFC 3161 timestamp for it. We want batch runs to sign and timestamp what they produce. If a timestamp was requested but could not be obtained, the run must not report the package as ready for law-enforcement submission. It should say so clearly and exit with a non-zero status.

Right now run_batch takes only the options and the profile warnings. It builds CaseOptions with case details, logo and the offline flag, then hands off to finish_packaging. That function exits 1 when no package was made. When package_complete() is true it prints the green "ready for submission" line; otherwise it exits 3. None of this involves a signer or a TSA. The packager is gaining a SealSettings struct, a sealing field on CaseOptions, and a timestamp_missing() predicate, so run_batch needs to accept a SealSettings and pass it through as .sealing. The parameter should default to {} in the header so existing callers keep compiling and behave as before.

The tricky case is a package where every file was collected and nothing failed, but the requested timestamp never arrived. package_complete() only looks at errors and failed items, so it would still return true and print "ready". I'll check that case first. It prints a yellow notice that the package is sealed but lacks the requested timestamp, and throws ExitStatus{3}, the same status used for a package with errors. I'm adding a separate check rather than folding this into package_complete(), because a missing timestamp leaves the collection itself intact. The summary already prints the reason. Tests should cover three things: a TSA URL with no timestamp obtained gives exit 3 without the "ready" line, an empty URL leaves the behaviour unchanged, and a successful timestamp gives exit 0.